Disabling a named NOT NULL constraint (for example one added with ALTER TABLE … MODIFY (col CONSTRAINT name NOT NULL)) should let the column accept NULLs again, and user_tab_columns.NULLABLE should read Y. Enabling it should set NULLABLE back to N and reject NULL inserts again. Today the column's nullability does not follow the constraint's status.

RecordState writes the new STATUS into TESS$CONSTRAINTS. For primary and unique keys it then drops the backing index and, on enable, rebuilds it. It never touches TESS$COLUMNS. A NOT NULL constraint is stored as a check constraint of type 'C' whose SEARCH_CONDITION ends in IS NOT NULL, so its status and the column's NULLABLE flag drift apart. I'll add one catalog UPDATE, placed before the early return for non-key types. It sets NULLABLE to 'N' on enable and 'Y' on disable for the column named in TESS$CONS_COLUMNS. An EXISTS guard limits it to type 'C' constraints whose condition matches '% IS NOT NULL', so ordinary check and key constraints leave the column alone.

The catalog is only half of it. The physical table also carries NOT NULL, so RebuildTable must derive col.nullable from the disabled flag of single-column NOT NULL checks. Otherwise the rebuilt table would still reject NULLs. The test should pin down four things: NULLABLE reads Y after disable, a NULL insert succeeds, enabling then fails with ORA-02296 and the status stays DISABLED, and after the NULL row is deleted, enabling works and inserting NULL gives 1400.